When a customization hook script writes a lot, the service reads all of its standard error and standard output into memory and only looks at them after the script exits. A script that floods stderr ends up in the log whole. A script that floods stdout is parsed as an answer of any size. Both streams should be read as the script writes them. The error log should keep only a bounded head and say how many bytes went. An over-long answer should fail the run with a clear message.

Right now runHook waits for the ScriptProcess and then calls readAllStandardError when the exit code is non-zero, or readAllStandardOutput when it parses the JSON. Nothing is read during the run, so both pipes pile up in QProcess's buffers for as long as the script keeps writing. I connect readyReadStandardError and readyReadStandardOutput to two lambdas, which fire during the existing waits, and I call each once more after the process finishes. The stderr lambda keeps bytes up to kCustomizerErrorKept and only counts the rest in errorDropped. The stdout lambda sets answerTooLong once answer.size() plus the new chunk passes kCustomizerAnswerLimit. After that it clears and stops keeping output, because a truncated JSON answer is useless, whereas the head of an error message is still worth logging. The buffers have to be declared before `process`, since its destructor may still deliver a final read into them.

The ordering matters. A non-zero exit still logs "Customization Error [code]: [text]", with " (N more bytes of its standard error dropped)" appended only when something was dropped. The NUL truncation and oneLine are unchanged. A zero exit with an over-long answer logs its own error and returns an empty object before any JSON parsing. The tests should pin down both paths. For stderr, 300000 'e' bytes with exit 5 should show exactly the kept head and the dropped count as 300000 minus the kept limit. The regex assumes the kept limit is a multiple of 1024. For stdout, an answer of about two million digits on process_phone_number should fail with the limit message.